Quoting text for logs and decode-error messages is written out by hand in several places, such as the socket helpers and the single-instance log line. Each copy escapes strings its own way, and the copies can drift apart. Quoted strings and decode errors should come from one shared implementation, so messages stay consistent everywhere.

The socket helper file defines its own debug_quote. It wraps a string in double quotes, escapes quotes, backslashes, \n, \r, \t and NUL, and writes other control bytes below 0x20, and 0x7f, as \u{hex}. The shell entry point has a debug_list that inlines the same escaping loop with a slightly different buffer size. The decoder's unexpected, invalid_type and unsigned-range checks are also private copies. Now that korbi has a decode header exposing debug_quote, debug_list, invalid_type and decode_unsigned, I am deleting the local definition here. The header re-exports it with `using korbi::debug_quote`, so callers in velantor::socket_detail keep compiling without edits.

I prefer the using-declaration to a forwarding wrapper. It keeps a single definition and avoids two symbols with the same behaviour. One thing needs checking: the korbi version must produce the identical escape format, since log and error texts depend on it. A test should pin down quoting of quotes, backslash, NUL, 0x01 and 0x7f.